Every picture's name, size and transparency is written out by hand in several separate tables: the artwork table, the pictures entry list and the test's expected list. Adding or changing a picture means editing each one and keeping them in step. Callers such as the page designs also look pictures up indirectly by identifier. I want one authoritative list of pictures that everything follows, so the tables cannot drift apart.

Right now the artwork table builds rows with local PICTURE and FLAG macros that carry name, size and look. The pictures entry list repeats each PictureId with a bare transparency bool. The test repeats name, size and transparency again in ROW and FLAG. All three lists give the same ordered sequence of 68 pictures, but nothing makes them agree. I am replacing each one with an expansion of a single X-macro, VANTOR_FOR_EACH_PICTURE, that takes (Name, id, width, height, look). Transparency then comes from comparing the stringized look with "Transparent", which is why string_view is now included. A generated list is better than a fourth hand-kept table or a runtime cross-check, because the order and the values come from one place by construction.

In the page designs, the Canvas controls for GrigliaStatistiche and GironiABCD currently call pictureOf(PictureId::...). I switch them to the direct pictures:: accessors and include data/pictures.h. Where the X-macro is defined, and whether it keeps identifier order, which the entry list's comment depends on, still needs a look. The test should check that every picture has the listed size and transparency, and that the entries stay in identifier order starting at Gralvetto.